The background write of large runs keeps only one write in flight. When the disk falls behind for a moment, the next run waits even though the caller has more ready. The caller also has to own and juggle the output buffers itself, and make sure they outlive the file, which is easy to get wrong. I want the file to provide the buffers for large runs and let a few runs wait their turn while the caller keeps working. Runs must land in order among ordinary writes. A failure must still be raised by a later call, and only once. A file that ends without Close() should not keep writing queued runs.

Today `WriteBehind` waits for the previous write and flushes what is buffered. On first use it creates a `Writer` thread, falling back to `WriteAll` if no thread can be had. It then hands the thread a pointer the caller owns. `Writer` holds a single pending buffer and size, so at most one write is outstanding. The encryption loop keeps two output buffers in `RunBuffers` and alternates between them. Those buffers have to be declared before the files so they outlive them. Any call on the file, including the next `WriteBehind`, blocks until the one outstanding write finishes. With only two buffers, a slow write stalls the reading and transforming straight away.

I will move buffer ownership into the file. `Writer` gets a ring of `kBuffers` = 3, enough for one being written, one queued and one being filled. They are carved from a single `LargeBlock` of `capacity * kBuffers`, sized at the first run. `Lend()` waits only until fewer than three runs are queued, then returns the next slot. `Queue(n)` records the size and advances. The thread writes the oldest queued run and decrements `queued_`. I considered keeping caller-owned buffers and just lengthening the queue. That would still leave the lifetime rule on the caller, and a lending API removes it. The public calls become `RunBuffer(capacity)` and `WriteRun(n)`. The capacity must be the same every time, because the ring is sized once.

Errors need care now that several runs can be queued. After the first failure, `Record` sets `failed_` and nothing more is written. Later queued runs are just counted down, so `Drain()` still returns. `TakeError()` hands the errno out once. `AwaitRuns` drains and then raises, so `WriteAll`, `ReadUpTo` and `Close` wait for every run first. `RunBuffer` and `WriteRun` do not drain, but they check the error, so a stream of runs meets the failure once a buffer is reused. `RunBuffer` only waits and flushes when `end_ > 0`, so back-to-back runs never stall on an empty buffer.

Then the edge cases. If the thread cannot be started, the constructor catches `std::system_error` and `Queue` writes synchronously under the lock, still honouring `failed_`. If the file object is destroyed without `Close()`, `stop_` marks the writer failed. The run being written finishes, and the ones not yet begun are dropped rather than written after an error is already on its way. `Close` drains, resets the writer, flushes and closes. A zero-length run must be harmless.

The huge-page `ZeroFilledBlock` helper leaves this file, along with its `<sys/mman.h>` include. That memory handling probably belongs with `LargeBlock` in `Memory.h`, and its other callers still need a look. In the encryption code, `RunBuffers` shrinks to a `Runs` struct holding only the input `LargeBlock`. Each run is transformed straight into the buffer returned by `output.RunBuffer(runs.bytes)` and queued with `WriteRun`. The header comment has to describe the lending contract and the drop-on-destruction behaviour.

Tests should write more runs than there are buffers, with varying sizes up to capacity. They should mix in `WriteAll` in the middle, queue an empty run, and check the file is head, the runs and the middle write in order, then tail. For failures, they should queue a run to /dev/full and expect `WriteAll` and `Close` to raise 112 at once. They should also keep queueing runs and expect the error to surface once the buffers are used up.